The exchange test for refusing receives that cannot fit has a weak positive case: its "fits only because the wood's slot comes free" check moves too little stone to stress the slot count. It should use an amount that fills every available slot exactly, including the freed one.

Today the closing case of ReceiveThatCannotFit_IsRefusedBeforeAnythingIsTaken defines "Wood" as giving 100 kWood for 140 blueprint stone. It expects two full stacks of 100 stone afterwards. Just before that, the test checks the refusal text "Needs 2 free slots, you have 1" and that no game calls were made. The positive case matters most when the receive uses exactly the space there is. If the amount leaves slack, the fit check could be off by a slot and the test would still pass.

I am raising the amount to 240, so the expected inventory becomes three stacks of 100 kStone. That should only succeed if the check counts the wood's freed slot and the player's free slots together. I still need to look at the fixture or inventory setup behind this test. The total free slots plus the freed wood slot must come to exactly three. If not, the setup or the slot measurement elsewhere has to change with this. The test itself should pin down both results: the exact three-stack inventory, and ExecuteAndTell returning true.